The layout checks for the parties register and for a return note's account picker each carry their own copy of the code that walks a list's rows and builds the style option its delegate paints with. These copies can drift, and a third list check would add another. I want the walk written once and shared. The picker check should also report each account once when its name is too narrow, whether the row is drawn picked or unpicked, instead of listing it twice and deduplicating afterwards. The fault messages and thresholds stay as they are.

Both partyRowFaults and pickerRowFaults start the same way. Each finds the shown QAbstractItemView by object name ("partiesList" and "returnAccounts"), loops over the rows of column 0, and builds a QStyleOptionViewItem with initFrom on the list, the list's font and the row's visualRect. Only after that do they differ. The party check compares the first 16 characters of the name, in PartyListDelegate::nameFont, against textRect. It then checks that the code line holds the text up to "Region: " plus ten more letters and an ellipsis, in codeFont, within codeRect. The picker check measures the first 16 characters of AccountEntryDelegate::nameText in both the picked and unpicked font against nameRect.

I'll move the shared part into a small helper. It takes the screen, the list name and a callback, and hands the callback each index with its prepared option. Both checks then become lambdas that capture the faults list by reference. The option must be built exactly as before, with initFrom, font and visualRect. The delegate rectangle functions depend on it, and changing it would quietly move the thresholds. The null guard on the list also stays in the loop condition, so a screen that doesn't show the list yields no faults rather than a crash. I'll pass the option as a const reference. Neither check changes it, and the delegate helpers take it as given.

I'm keeping this as a free function with a std::function callback and not making it a template or an iterator-style range. It runs in a layout check, where call overhead doesn't matter. A plain function with a named signature reads better next to the Area struct, which already holds its faults as std::function. I'm also not folding the checks themselves into a generic row rule. The two delegates measure different things, and forcing them into one shape would hide that.

The picker change is the one that changes behaviour. Today it can add a fault for both the picked and the unpicked pass and then call removeDuplicates on the whole list. That removes duplicates across rows too, so two accounts with the same too-long name collapse into one fault. Instead, the lambda returns as soon as either pass fails. Each row then reports at most once, and each offending row is reported even when names repeat. That's more honest about how many rows are cut. Anything that counts these faults will see a higher number only when identical names occur, which is probably rare in the fixtures, but worth checking. The return only leaves the callback for that row. It doesn't stop the walk over later rows.

The lambdas keep their message text unchanged, and so do the order of the two party checks and the `!code.contains("Region: ")` short-circuit. Whatever asserts on fault strings should still match. The comment above pickerRowFaults should say that a name must fit whether or not the row is picked, since the early return now carries that intent. No other file needs to change for this, though any other list-row checks in the harness could probably use the helper later.

A test should pin down four things. First, a narrow window still produces the same party faults as before. Second, a picker row whose name fits unpicked but not picked, or the reverse, produces exactly one fault. Third, two rows with the same too-long name produce two faults. Fourth, a screen without the named list produces none.